A small workbook can reference one shared string from a huge number of cells, so the reader process sends gigabytes of text. The import only notices this when the stream's byte cap stops it, after much work. Such files should be refused early with a clear "too much text in total" error, and the limit should be tied to file size.

Today the importing side builds its stream parser with a byte budget of 1100 times the file size plus 256 MiB, computed inline, and the comment blames a looping reader for anything past it. The reader's Book keeps each shared string once in a pool and gives cells only an index, which is cheap. But write sends the full text for every cell, so a string used on every row costs nothing to hold and a great deal to stream. I want the reader itself to refuse this in setCell by counting each cell's text length against a budget. A replaced value still counts. The refusal should use a new TooLarge detail, "total".

The formula has to be shared, so I put it here as a constexpr maxTextBytes next to the Fault enum. Both sides then agree on the number. The reader stats the file to get the budget, and the importer uses the same function for its parser and for the MiB figure in its message. The Fault comment should list "total". Tests should pin three things: a tiny workbook repeating one long shared string is refused with "total", an ordinary workbook passes, and the error message names the MiB limit.